Opening a named pipe or an endless device such as /dev/zero as a CSV file currently hangs the application: the open blocks on the pipe, or the read never finishes on the device. Such paths should instead be refused at once with the usual "Dateizugriff verweigert" (file access denied) message.

Right now TextFile::Reset only checks that path_ is not empty, then hands it to OpenFile and maps a failing errno through Fail. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero opens fine but never reaches the end. Neither case yields an errno to report. I could try a non-blocking open or a size limit, but the plainer rule is that only regular files are read. So before opening I ask std::filesystem::status for the file type, and if it is not regular I throw IoError(5), which probably maps to the access-denied text. This makes <filesystem> an unconditional include. If status fails (missing file, name too long, a file used as a folder), I skip the check and let OpenFile report errno as it does today, so those messages stay the same. A directory now also fails this check.

The FileSystemRefusals test gets two new cases. One is a FIFO made with mkfifo in the temp dir, asserting that mkfifo succeeds. The other is /dev/zero. Both must produce "Dateizugriff verweigert" and must not hang. The existing cases must keep their current messages.